When a folder has been deleted on the server, a new document uploaded into it is refused. Today the sync then carries on as if the folder still exists: it asks the server about deletions inside it, recurses into its sub-folders, and reports the refusals as failures. Sync should stop treating the folder as live for the rest of that pass. It should keep the local files and let the parent folder's pass drop the folder on the next run.

Right now FolderPasses::SendAndApply calls changes_.Send and then goes straight on to deletions_.Apply. Sync returns early only when the folder was not listed, and otherwise it walks every child. The local-changes side is about to mark a folder's map once a refused upload, followed by a read of the folder's own record, shows the folder is deleted and not just moved. LocalChanges::FolderRecordGone reads that mark. If I keep going after the mark is set, Apply asks about a folder the server no longer has, and the recursion visits sub-folders that went away with it.

So I check FolderRecordGone right after Send and return true, because this is an answer and not a failure. In Sync I add the same test next to the `listed` check so that the recursion is skipped. I do not let the folder go here. Its parent's pass does that on the next run, and Send clears the mark at the start of each pass in case the folder has come back. A test should check that after such a refusal Apply is not called, no child is synced, and the pass reports success.